Several audio container test files each define their own private helper for building a file path in the test's HOME folder, and the playing tests also keep a private helper for locating the generated WAV fixtures. These copies should live in one shared place so they cannot drift apart.

Today the playing, recording and record-and-playback test files each carry an anonymous-namespace `path()` that joins a name onto `kivo::test::homeFolder()` with `QDir`. The playing tests also carry a `wavFixture()` that prefixes `KIVO_WAV_FIXTURES`. The copies are identical, and the bare name `path` says little at the call site. The shared fixture header already gathers helpers these tests use, such as `pcm()` and `monitorSettings()`. So I will add `homePath` and `wavFixture` there as inline functions next to `pcm`, and include `<QDir>` in that header.

Then every test file drops its local copy and calls `fixture::homePath` / `fixture::wavFixture` instead. I rename `path` to `homePath` rather than keep it, because a header-level `path` would be too generic a name. `wavFixture` depends on the `KIVO_WAV_FIXTURES` macro. Every target that includes the header probably needs that definition, so the build setup needs a look. The tests' behaviour should stay the same: the same paths are built and the same assertions pass.